Loading the brothers' file goes over each stored name twice. Once to build the sort keys, and once again when each entry is filled from its block, which measures the names and checks them for non-ASCII bytes again. On large files this slows startup. The names should be measured and checked once, with the entries, their order and their keys unchanged.

Today load() walks the used blocks and records only their slot numbers. It feeds the first and last names to NameKeys::addStored, then calls the static fillEntry(entry, slot, block) in sorted order. That call has to read the names out of the block again. I want the first pass to keep what it learns: each name's length, and whether it is plain ASCII. I will carry these in a small per-block record, StoredNames, in place of the bare slot. Making appendEntry a member that appends to entries_ lets it use that record directly. The key builder also needs to say whether it saw a byte at 0x80 or above. The fields lie inside the block, so it can fold whole words and run past the end of a part.

The risk is in the edges. Bytes after a part within its field, whether zero or not, must not change the key. They also must not mark the name as beyond ASCII. A test should check that keys and sort order match addStored, with random trailing bytes and both name orders. The stored lengths fit in uint8_t because the name fields are small.